When a gun's shot is traced through a crowded scene, an object whose model sphere sits away from its origin, and which has been turned, should be hit where its bounding sphere actually stands in the world. The object's own place, or an offset that ignores its turn, is the wrong target. Today nothing checks this under a crowd or under both math routines. A line just inside the sphere's edge should hit at the right distance, and one just outside should miss. Otherwise shots strike empty space or pass through ships.

The weapon hit search, FindWeaponHit, takes a shooter, a start point, a direction and a range. It gives back the object met and the distance to it. With many objects about, it probably narrows the candidates before testing spheres, so a crowd may follow a different path from a lone target. The risk is that somewhere on that path the sphere is placed from the object's Position(), or from the model's sphere centre without the object's turn. Either would only show when the model's centre is offset and the object is rotated. The sums may also run through either the x87 or the 3DNow routine table, so a slip could live in one of them only.

I want a test that pins this down rather than reasoning about each path. I build a ball template of radius 1 and move its sphere centre to (0, 0, 4) in model space. I spawn 41 crafts from it. Forty go on a grid well above the line of fire. The last goes at (0, 0, 100) and is turned 90° about Y, which carries the offset sideways. The crowd is there to make the search take its many-object route. The grid rows start at y of 20, so none of those spheres can meet a shot fired along y of 0.

Rather than hand-deriving where the sphere lands, I ask the object itself through GetBoundingSphere. I require it to succeed, and I require its centre to be more than 3.9 from Position(). That proves the test really separates the two places. Then I fire along +z from z of 0, offset sideways from the sphere's centre. At 0.9 aside the shot must hit the target, at a distance near the centre's z minus about 0.44, since the square root of 1 − 0.81 is about 0.436. At 1.1 aside it must miss everything. I check the distance as well as the hit, because a search that found the right object but measured to its origin would still be wrong.

I run the three checks once with MathRoutineTable::InstallX87 and once with Install3dNow, tagging failures with which one ran. Afterwards I reinstall x87 so later tests start from the default. Each spawned craft needs to be active, with collisionDelay cleared and visibility updated, or the search may skip it. Its position is set with the extra flag beside kAllFlags; I keep that flag, though its exact meaning is unclear to me, because the world placement has to be current before the search. The test needs the BoundingSphere, MathRoutineTable and HitSearch headers.